Changing a document's model designation replaces its data, its initial image, its file name and its modified state all at once. Today this cannot be taken back as one coherent step with Undo. I want a change of designation to be a single undo step, named "Change Model". Undo should bring back exactly the document that was there before: its designation, its initial, working and saved images, its name and whether it was modified. Redo should bring back the renewed document. The modified flag must never claim a document is unchanged when it is not.

The undo history currently knows only one thing: the working image. `indUndo::Record` compares its shadow copy with the image, builds runs of changed bytes and pushes a step. It moves the saved marker only to drop it when redo steps are discarded. A change of designation touches much more than bytes. It sets a new designation and a new initial image, leaves the document unnamed and unmodified, and sets a saved image that no longer matches any file. A step made of byte runs alone cannot restore any of that.

One option is to have a change of designation clear the history, as New, Open and Read do. That throws away the user's edits in exchange for a fresh model, which is exactly what Undo is meant to protect against. The other option is to make every step carry a full document snapshot, which is wasteful when almost every step is a cell edit. Instead, I'll let `Record` take an optional document state holding before and after values: designation, initial image, saved image and whether the document was modified. Only the designation change passes one. I'll split the run computation into `Runs` and the applying of runs into `Put`, so undo and redo can reuse them alongside the state. A step with a state but no byte difference must still be recorded.

The saved marker needs care. Each step keeps `savedBefore` and `savedAfter`. If the after-state has an empty saved image and is not read-modified, the document is unchanged after the step, so `savedAfter` becomes the step's own position. Undoing the step restores `savedBefore`. That puts the saved marker back where the file was saved, and the further undos back to the save report unmodified and at-saved.

Edge cases matter here. An edit the history has not yet taken must become its own step before the designation step, or the undo would lose or merge it. The test therefore expects three steps: the name change, the pending byte edit, and "Change Model". The other edge case is saving after the change. The saved image stored with the step then describes a file that is no longer the current one, so undoing across the step must leave the document modified and not at-saved, never falsely unchanged. The caller side also needs work. `ChangeDesignation` must build and record the state. The cell handler in the main window records steps too, and during teardown no steps should be recorded, so that code needs a look.

The test should pin down several things. After the change: the step name, the step count, and an empty name with the document unmodified and at-saved. After one undo: designation 0, the pending working image, and the initial image, saved image, path and modified flag exactly as they were before. Further undos should reach the saved bytes with the document unmodified. Redo all the way should return designation 1 with the renewed images, and no redo should be left after that. Finally, after saving to a new file, undoing should return designation 0 but report the document as modified and not at-saved.